When a user stops a scan after the folder walk has finished, the scanner still reports a partial result. The "no duplicates" screen then shows it as if the scan had completed normally. The screen should say when the result comes from a stopped scan, so users don't take a partial comparison for a full one.

Right now FoldersScanner exposes its state only through getCurrentState(), backed by the atomic m_eCurrentState. stop() sets that state to FoldersScannerStateStopped, but a scan stopped after its walk still goes on to report what it compared so far, and the state then reads complete. So by the time ScanScreenVC::showNoDuplicatesView asks the scanner, it can't tell a finished scan from a stopped one. It gets only the folder list and the scanned-file count. I can't reuse the state enum, because that value gets overwritten.

I'll add a separate std::atomic<bool> m_bStopped, set in stop() just before the state store. Only the paths that actually stop should set it; the early-return default case should not. A const wasStopped() accessor lets any thread read it. The view method that shows the result needs a third parameter so it can show the stopped case, and that change lives elsewhere. Tests should check that stop() during comparison leads to a complete state with wasStopped() true, that a normal scan leaves it false, and that stop() in a state that returns early leaves it false.